The same "stop the engine while draining the record pipe" loop is copied into the application, the CLI session, the GUI bench, the soak test and the integration test. The copies have already drifted apart. I want one shared shutdown path that all of these places use, so a fix to the shutdown logic only has to be made once.

Today each teardown starts a stopper thread that calls engine shutdown and sets an atomic flag. Meanwhile the calling thread keeps calling transfer's onUserMessage with NotifyData, sleeping 5 ms between calls, until the flag flips; then it joins the thread. The draining matters because the worker may be blocked on a full record pipe. Without it, the worker never sees its stop request and shutdown never returns. Application.cpp already wraps this in an anonymous-namespace stopEngine. The other copies are inline and differ in small ways: the soak test uses load/store, and CliSession pumps its own queue and waits on a condition variable with a 20 ms timeout.

I'll move the helper into a shared app header, stopEngineWhileDraining(engine, transfer), and call it from all five places. The CLI loses pumpPending inside the loop. Calling pumpPending once after the stop probably covers what it queued, but I should check that nothing the worker posts during shutdown has to be pumped before shutdown can return. Its atomic and thread includes go away. A test should pin down that shutdown finishes while the pipe is full.